The trial-mode tests mostly check the program's strings against the program itself. They rebuild the expected banner with the banner helper and compare the message line with entries from the string table, so a wrong or missing text on screen would still pass. The result screen's two lines are not checked at all. Two paint-order faults are also untested: leftovers of the finished game showing under the next stage's banner, and the last move missing under the result screen when a pass's wait tick is still pending. The tests should check the literal texts actually drawn, and that order.

Today the stage-two banner test builds its expected line with strcat from playerName and compares it with what stageBannerLine returns. The message line is compared with findString(302). StageResults compares only the first line of the message, cut at the first "\r" or "\n", with findString of a speech number. It then checks whether "Password: " appears at all and, for a next stage, compares the message with findString(300 + stage). None of this looks at what was drawn. If the banner, the result screen or the string table is wrong, the test and the code are wrong together.

The fixture now keeps drawnLog, every text drawn with its position, and shownTexts, which reduces a log to the last text left at each place within an x range. That lets me state what the person sees as literal "x,y:text" lines. The banner and result screen sit at x = 20, so a range of 20 to 21 picks them out. The panel texts start at x = 300. I clear the log just before the step I care about, so the banner shows "トライアルモード", "Stage2、対lv2 こぞう" and "○白番", and each result shows its pair, such as "勝利！" over "NextLoading...". The speeches become whole literal strings with their "\r\n" and password line. The old helper existed because line breaks might come back in the control's own form. I will expect "\r\n" exactly, and I still need to confirm that messageText returns it that way. With literals, stageBannerLine, firstLine, findString and the cstring and status headers go; algorithm comes in for find_if. The two saying checks in MessageLineTest also take literals, with the verse and proverb numbers left as comments.

Two orderings need their own tests. After a stage is won, firing BannerTimer must paint the new starting position and panel before the next banner. I search the log for "トライアルモード" and call shownTexts on everything before it, starting at x = 300. The panel must read move 1, Black to move, and two stones each, with the lv4 opponent's name. The pixel at (245, 245) must be the empty board's green, rgb(0, 153, 0), so no stone from the old game remains on h8.

The second ordering is the person's last move landing while the computer's pass tick is pending. I set up a board where White has no move, let lv1 pass, and check that the message line is cleared and WaitTimer is pending. Then I click h8 and fire the tick mid-flip. No banner may appear and the stage must stay 1 at that point. Only after finishAnimations and a second tick should the result come, with the stage at 2. Everything drawn before "勝利！" must show "終局です。", "黒勝ち！" and counts of 64 and 0. The h8 pixel's green channel must fall below 100, showing the stone was drawn.

Edge cases to keep in mind: shownTexts drops places cleared with blanks, so stale texts count only if something redraws them. The log must be cleared after startStage in StageResults, so the banner does not leak into the result check. The lv1 pass clearing the message line matters, because an empty messageText is part of what I assert.

If these orderings fail against the current drawing code, the trial's end and stage-start paths need fixing as well. The result must wait until the flip has finished, and the next stage must be painted before its banner. I will check those paths once the tests are in.